On the emnify screen's card, the decoration of the central picture (the halo around the card, the connectors and the signal arcs) is drawn over the grey borders of the side panels. Those borders then look broken along their inner edges. This gets worse when the window is narrowed and the composition is squeezed. The panel borders should run unbroken along the straight part of each inner edge, both at full width and in a narrowed window. The signal arcs should still be drawn beside the right panel's upper part, clear of its border, so the picture keeps its look.

The picture between the two panels is painted with its halo, connectors and signal arcs. Those elements are probably positioned without regard to where the panels' borders run. The right panel moves as the card narrows, so the overlap likely appears or grows there. The symptom is gaps in the border's grey (0xC0C7CD) on the panels' inner edges. I want the placement fixed so the decoration yields to the borders. The fix must not drop the decoration: a test that only checked the borders would pass if the arcs were simply deleted.

The test grabs the card and scans the inner edge of each panel row by row. The border is 2 px wide about the panel's edge, so I sample a 2×1 strip from x−1 to x and require both pixels to be within a tolerance of 40 of the border grey. The corners are rounded with a radius of 24, so I start at top+26 and stop at bottom−26, where the edge is straight. The left panel is fixed at (14, 40, 196, 530), so its inner edge is right()+1. The right panel's position depends on the card width, so I take it from the screen itself. If the screen does not yet expose that rectangle, it needs an accessor. On failure I report the number of broken rows and the first one, so a regression points somewhere useful.

Two cases matter. The first is the default size, where I wait until the card reaches kWidth by kHeight. The second is a 700 by 400 window. For that one I clear the window's minimum size first and wait until the card is actually narrower than kWidth, so the case really exercises the squeezed layout.

The arcs need a positive check as well. In the 40 px left of the right panel, over its top 150 rows, there must be more than 20 pixels near the accent colour 0xFF4BAEDC (tolerance 60). In the 5 px strip starting 6 px left of the border there must be none, which keeps a gap between the ink and the border. The drawing code then has to clip or shift the halo and connectors, and pull the arcs inward, for both widths.